When the serial port drops out and comes back, for example because a serial bridge restarts or the controller is power-cycled, the program still believes the PK-232 is in HOST mode. A restarted unit is actually at its command line or waiting for its baud rate, so everything afterward fails silently. After an outage the program should notice this and bring the controller back into HOST mode (PACTOR, listening) on its own, without the user restarting anything.

Today Send notices the outage: it shows the port error once and clears sendOutage_ when a retried write succeeds. Nothing after that asks whether the controller survived. The start-up already has the reset sequence inline in ControllerStartUp: "*", the framed HOST OFF, the 8N1 commands and "restart". I'll pull that into ResetController so a recovery can run it too. When a retry succeeds while st.HostModeActive is set, Send only sets hostCheckDue_. It can't recover right there, because Send may be deep inside another write or showing a message box. A write-timer tick then consults HostCheckDue.

That check has to refuse while Send is writing. A nesting counter guarded by qScopeGuard covers early exits. It also refuses while the check is already running, during a file transmission, closing, dumb mode, or when a modal dialog is up. The recovery stops the timers, asks HostModeAnswers with a GG frame, and only if that fails resets the unit. The PK parameters are reloaded when Init Pk is on, then HostOn, TimeToPk232, PACTOR and listen. A new outage during recovery just sets the flag again for a later tick. A test should kill the simulator mid-contact and restart it on the same port, then expect PACTOR/LISTEN again with exactly one "Port Error" box.